The item-service tests fetch the item-info and camera-info records by hard-coded 9.x service names. Now that the reference host can play different host generations, each answering under its own names, these lookups break whenever the installed host's generation uses a different name. The tests should fetch whichever name the installed host actually answers.

Right now the `ItemServices` fixture's `info()` and `cameraInfo()` call `Host::globalLookup()` with `ITEM_INFO_NAME` and `CAMERA_INFO_NAME`. Those constants are fixed strings. Once a host profile answers only its own generation's names, a lookup under another generation's name probably returns null. That null then gets cast and dereferenced, so the test crashes instead of failing cleanly.

The sibling test files are moving to a shared test helper, `skyrind_test::serviceName(Service)`, from support/service_name.h. It turns a `refhost::Service` into the name the current host answers. I'll do the same here with `Service::ItemInfo` and `Service::CameraInfo`, rather than looking up `host.profile()` inline, so every fixture resolves names the same way. The tests themselves don't change, only how the record is fetched. The existing assertions should keep passing under whichever profile is installed. The host lookup test is what pins down that other generations' names go unanswered.